The header exports two scalar entry points for the same lane exponential. One is hd_expf_lanes, a returning wrapper whose name wrongly suggests vector lanes. The other is the out-parameter hd_expf_of. There should be one overload set covering scalars and vectors, so the API is smaller and less confusing.

Right now hd_expf_lanes(float) just calls hd_expf_form<float, int, unsigned> and returns the result. hd_expf_of(float&, const float&) does the same work through an out-parameter. Outside CUDA there is also a zk_v8sf overload of hd_expf_of built on hd_expf_form with the vector types. So the scalar path is exposed twice, and the name "lanes" is misleading on a function that takes a single float. I am dropping hd_expf_lanes and keeping hd_expf_of as the only API. Scalar and vector calls then share one name and one calling convention. The comment above it should say it computes exp(x) via hd_expf_form for one float or for every lane of a vector.

The LaneExponentialWithinTwoUlp test calls hd_expf_lanes. It gets a local lambda of the same name that calls hd_expf_of, so the body of its sweep over x from -87 upward is unchanged. That test still checks the two-ulp bound, and now it exercises the remaining scalar entry point. Other callers of hd_expf_lanes elsewhere in the project probably exist. I still need to grep for them and move them to hd_expf_of.